When a file is recorded under a relative path such as "photos/a.jpg" or "../shots/b.jpg", the record's location field keeps the folder text exactly as typed. That folder only means something relative to the working folder at that moment. Once the program runs from somewhere else, the stored location points to the wrong place or to nothing. A bare file name with no folder records no location at all. Recorded locations should always name the real folder the file was in when it was recorded, so the file can still be found later from any working folder.

Today recordFilePath splits the path at the last slash and stores the name in PDBFfile. If there is a folder part (d at least 1), it copies the first d − 1 characters into a 1024-byte buffer, or just "/" when the folder is the root, silently truncating if too long. That text then goes into PDBFlocation with the older locations. A relative folder such as "sub" or "../x" is stored as-is, and a bare name returns before any location is stored. The cause is plain: nothing ties a relative folder to the working folder it was relative to.

I want to keep absolute paths on the existing copy path and handle relative ones separately. I build the folder from getcwd and then walk the folder part one step at a time. "." and empty steps (from doubled slashes) are skipped. ".." drops the last component but never goes above "/". Other steps are appended with a separating slash, except directly after the root. I use this lexical walk rather than realpath because realpath needs the folder to exist and would resolve symlinks, and I only want to anchor what the caller named. The loop never runs for a bare name (d is 0), so the working folder itself becomes the location, which is better than recording nothing. If getcwd fails or the result would not fit in the buffer, I record no location rather than a truncated, wrong one.

A test should chdir into a scratch folder and restore the old one afterwards. It should check that "sub/f", "./sub/f", "a/../sub/f" and "sub//f" all record the scratch folder plus "/sub". A bare name should record the scratch folder itself. Enough ".." steps from a shallow folder should stop at "/". An absolute path should be recorded exactly as before.